Preview SVGs can't be embedded several to a page, for example in a report. Each one starts with an XML declaration, they all reuse the same gradient id, and each draws as many points as a standalone file. I want previews that embed cleanly with a lighter point budget, while standalone previews stay as they are.

Today previewPointCap divides the fixed kPreviewPointBudget by the predictor count, treating 0 as 1. It clamps the share to [kMinPointsPerCourse, kMaxPointsPerCourse] and rounds down to an even number. Because the budget is the constant, every caller with the same predictor count gets the same cap. An embedded preview has no way to ask for fewer points. I'll make the budget a parameter that defaults to kPreviewPointBudget, so existing callers and standalone output don't change. Changing the constant would shrink standalone previews too, so I won't do that.

The drawing code uses the cap twice: in the caption's "N of M" note and in thinnedVolumes for each polyline. Both have to pass the style's pointBudget, or the caption will disagree with what is drawn. The same style also controls the XML declaration and a prefix on the "grey" gradient id. I still need to check that the default style keeps the old output.

The clamp still applies, so a tiny or zero budget still gives kMinPointsPerCourse. Tests should pin down four things: the default-argument result matches the old one, a smaller budget lowers the share, both clamp bounds still hold, and an odd share rounds down to even.